The rendering demo tool can draw several scenes on the real device and save the back buffer as a PNG: screen, textures, shapes, materials, frame, skin and particles. It has no scene for projected shadows, so there is no way to check on hardware that a shadow cast by an object onto the ground actually darkens the ground and follows the object. I want a "projshadow" scene that is selectable through --scene like the others, listed in the usage text and header comment, and that writes its picture to --out, so that projected shadows can be checked visually and compared in regression runs.

Right now main parses --scene, --seed, --time and --out. It rejects any scene name outside the fixed set of seven, and rejects an empty output path or a non-finite time, by returning Usage(), which prints the accepted names and returns 2. It then initialises g2d, opens a window of kWidth by kHeight, and picks a drawing function through a chained conditional. Materials is the fallthrough default. It writes the picture with DemoWritePng and returns 0 or 1. The projected-shadow scene itself will live in its own source file, rdemoProjShadow.cpp, following the other scenes. The header declares DrawProjShadowScene() with no arguments, since a static box and its shadow need neither a seed nor a time. What this file needs is wiring.

There are three places to touch, and they have to agree. The validation condition gains a scene != "projshadow" clause, or the name would be rejected before dispatch. The conditional chain gains a branch calling DrawProjShadowScene(). The usage string and the top-of-file comment list the new name and the new source file. The usage line gets long with the extra name, so I'll reflow the fprintf and the comment's argument synopsis across two lines. I'll also realign the ternary chain's columns for the longer label.

I considered replacing the ternary chain with a table mapping names to callables. That would remove the duplication between the validation check and the dispatch. But the scenes take different arguments: skin takes time, particles take seed and time, and the rest take nothing. That makes a uniform table awkward, and it's a bigger refactor than this needs. Adding one branch keeps the existing pattern. I have to place the new branch before the final materials fallback, since anything unmatched lands there. A missing branch would silently draw materials rather than fail.

For testing, running with --scene projshadow --out file should produce a PNG and exit 0. A misspelled scene should still print usage and return 2. The scene's own checks, that the shadow darkens the ground and follows the box, belong to the new scene file. Here it's enough that the name reaches that function rather than the materials default. The existing scenes should still dispatch as before.